The Statistics window shows Maximum, Minimum, Range and Median with the basic Decimal Places setting and every other statistic with the extended one. The results file it writes and its printed report use the extended decimals for every row. The same numbers therefore look different on screen, on disk and on paper. All three should follow the window's per-row choice.

Today StatisticsResultsText takes a single int of decimals and applies it to every "All Data" row and every "Segmented Data" row. TStatForm::ResultsText passes ExtendedDecimals(), and StatQRContent holds one int that is also the extended value. Only TStatForm::Show asks its local BasicRow helper which rows use the basic decimals. The rule therefore lives in the window alone, and the file and the report cannot apply it. I will lift the rule into the shared statistics code as a small pair of basic and extended decimals with an Of(StatRow) lookup. The file, the window and the report all have to change together. BasicRow goes away, Show uses Of, the window gains a static accessor that builds the pair from BasicDecimals() and ExtendedDecimals(), and the report's content carries the pair. I could have added a second int parameter to each signature instead, but then each caller would have to repeat the row test.

The segmented rows have no basic/extended split in the window, so they keep the extended decimals in the file, and the report keeps e as the extended value. A test should write the results text with different basic and extended values. It should check that Maximum, Minimum, Range and Median carry the basic count, and that the other all-data rows and the segmented rows carry the extended count.